When a worker thread cannot start, the JSON output's final object gives only the result, counts and message. It does not say which package the run was going to send. Whoever reads the output cannot tell what firmware was involved or whether it was signed or verified. The final object should also carry the package's SHA-256, signer and signature verdict.

Today the test for a worker that cannot start expects exactly one JSON line. It has "final", "result" -9, "updated" 0, "stopped" false and the host-error message, then a newline. The identity of the package is available through IdentityOf, which returns a PackageIdentity holding the SHA-256, the signer and the verdict name. None of that reaches this final object. I want the final object to carry package_sha256, signer and signature after the message, built by one shared helper so that every JSON producer writes them the same way. That means the code that writes the final object has to have the package identity at hand, and that path probably still needs a look.

In the test I cannot pin the whole line, because the hash depends on the package fixture. So I check that the output starts with the known prefix up to "package_sha256":" and printing the output on failure. I also check that it contains "signer":"unsigned","signature":"not verified"}, which follows from the fixture being unsigned with no trusted key. The connect count still has to be zero.